Generating the registry document rebuilds the same closing text for every complete record: the "#", the run date, another "#" and the line end. That text never changes during a run. Since nearly every record writes a line, this repeated work adds up on large exports. The output has to stay byte-for-byte the same.

Today GenerateDocument computes runDate once. It then calls verdict.line.Finish(runDate, frame::kLineEnd) for each complete record. Finish reserves room and writes '#', the date, '#' and the line end piece by piece, so the same closing is assembled again on every line. It is cheaper to build "#" + runDate + "#" + lineEnd once per run and have Finish copy one ready-made string. A free LineClosing helper does the building, and Finish takes just the closing. Finish becomes small enough to define in the header, where the per-record loop can inline it. I keep the date and line end outside Finish and do not cache them inside RegistryLine, so the line object holds no run state.

DocumentLine, which uses an empty line end, has to change to Finish(LineClosing(runDate, {})). Its output should stay the same. A test should check that a document line ends exactly with "#" + date + "#" + line end. It should also check that DocumentLine's result is unchanged.